Creating a new system from the reference host does nothing useful. The "create new system" command only reports that the feature is not available yet. Users should be able to create a new, empty system in the current data folder from that command.

The host should report progress file by file while it builds the system's files, and it should work on the new system once that system is open. Existing callers that create an empty system in one call must keep working. They must also end up with the same set of files and the same fully allocated data-field pool.

Today `createEmptySystem` does everything in one go. It writes the master file from `MasterfileSettings`, then opens a `ReferenceSystem` on the folder. It opens every table except the three corporate ones, plus the day file. It fills the data-field pool with free records up to `settings.fields`, and then writes the settings file. Nothing reports progress. The command handler's `CreateNewSystem` just calls `notAvailableYet`, so there is nothing that a builder object could plug into.

The new-system builder has to do its own work before any tables exist. It locks the folder, picks the first free system number and writes the master file from the user's parameters. It also hooks up a change log for the master file. After that it needs exactly the rest of what `createEmptySystem` does, with per-file progress that it can pass on as status events.

I could copy the table loop into the builder, but then two lists of "which tables a new system has" would drift apart. Instead I split the function. A static `createSystemFiles` takes the folder, the system number, an optional `FileProgress` callback and the error pointer, and assumes the master file is already there. `createEmptySystem` becomes the master-file write followed by `createSystemFiles` with an empty callback, so its behaviour stays the same for existing callers.

Once the master file is written separately, `createSystemFiles` no longer has the settings. The pool size therefore has to come from the opened system's `masterfile_.allocatedFields()`. That value should equal `settings.fields` for a freshly written master file, but I still need to check that `allocatedFields` reports the figure the master file was created with.

For progress, I first collect the non-corporate tables plus the day file into a list. That way the step count is known up front. The count is the list size plus one for the data-field pool, and each file is announced before it is opened. A final call passes an empty name with the step equal to the step count, so a receiver can tell that the work is finished. The callback is a `std::function`, so every call has to be guarded; an empty one, as from `createEmptySystem`, must simply be skipped. The error paths return early without the final call, which is acceptable because the caller reports the error.

A few smaller pieces go with this. `newSystemBuilder` returns a `ReferenceNewSystem` built with the data folder, the clock and the `newSystemOpened_` hook, so the host can switch to the system once it opens. The activity limit moves into a public `activityMaximum` constant, so the builder and the table maximum read the same 999.

`StatusFileInit` currently prints "Loading name (count)" and resets the percent to zero. I'll change it to show just the file name followed by " ...". The percentages reported afterwards already show progress through the count, and "Loading" reads wrongly when a file is being created.

Tests should check three things. `createEmptySystem` still creates every non-corporate table, the day file, the settings file and a pool of exactly the allocated fields. A recording callback passed to `createSystemFiles` sees steps 0 to steps−1 with file names, then one empty-name call at steps. The status text for a file start is the name followed by " ...".